Posterior decoding and the per-column confidence values are slow on longer pairs, because every posterior comes from the log-space forward and backward sums. Distance search already uses faster probability-space sums. I want the posterior computation to use them as well. The pair posteriors, the unpaired posteriors and the posteriors of a given path's matched columns must match the current values to within float precision. The decoded maximum-expected-accuracy alignment must stay the same, apart from true ties. Where the costs are too steep for the fast sums, the exact computation must still be used.

Today `computePosteriors` combines log-space forward and to-the-sink sums cell by cell and fills `pair`, `unpairedS`, `unpairedT` and, optionally, `pathPairs`. Both `columnConfidence` and `decodePosterior` call it, so every posterior run pays for log-sum-exp in each cell. `FastSumPass` already gives row-by-row probability-space values with block exponents, and distance search uses it. I want a second entry point, `computePosteriorsFast`, built on two such passes. `computePosteriors` stays as the reference and as the fallback.

The difficulty is that the forward pass runs down the rows while the sink pass, run on `reversedForSink(c)`, runs the other way: its row r is row nS − r here, and its column j is column nT − j. Keeping every sink row would cost a full table of memory. Rerunning the sink pass for each forward row would cost quadratic time in rows. So I run the sink pass once and save a snapshot every k = ceil(sqrt(nS+1)) rows. Then, whenever the forward row maps outside the segment I hold, I restore the checkpoint for that segment and replay up to k rows into a segment buffer. About sqrt(nS) rows are kept at any time, and the sink pass runs roughly twice.

Each value is a block mantissa times 2^exponent, and the two passes may use different block widths. Forward column j is in block j / fBlock; the matching sink column is in block (nT − j) / gBlock. I work out one scale for each run of columns that shares both blocks: 3·zMantissa·2^(eF+eG+zExponent), where Z = e^−allPaths is split into a mantissa and a base-2 exponent. The 3 takes back one end-column charge of ln 3. The probability that a column in state X ends at (i, j) is then F_X · Σ_Y p(X→Y)·G_Y times that scale. The transition factors are exp(−trans). An exponent below −1100 gives 0, one above 1100 gives infinity, and an EMPTY block gives 0.

The edges need care. The cell (0,0) is skipped. Row 0 adds nothing to `unpairedS`, and column 0 adds nothing to `unpairedT`. The end cell (nS, nT) has no continuation, so its probability is just F_X / Z. The pair row pointer is offset so that `pairRow[j]` lands on column j − 1 of residue row i − 1. If either pass reports that it is not usable, or `endCost` is not finite, I return `computePosteriors` unchanged. A small helper records, for each row, the matched columns of the path. It fills `pathPairs` with NaN for gap columns and checks that the path stays inside the table.

Once this works, `columnConfidence` and `decodePosterior` should switch to the fast version. The header should say which function is the reference and which is the fast one, and that the fast one falls back to log-space sums where the costs are too steep.

Two tests should cover it. In the enumeration test, the fast pair posteriors should match the exact ones within 1e-6, since pairs are stored as floats. Unpaired and path-pair posteriors should match within 1e-9. In the speed test, I want 200 seeded random and related pairs plus the 150- and 500-residue bench pairs, each at a random distance with a gamma rate model. For each, the fast and exact posteriors should decode the same MEA alignment; when they do not, the two alignments should score within 1e-6 under the exact posteriors. Column posteriors should agree within 5e-7, and the largest difference in an unpaired posterior should stay below 1e-9.